When memory runs out while a host creates and initialises an instance, and a preferences file is present, the host's whole process can end instead of the instance simply failing. Reading and writing the display preferences both go through a temporary JSON tree, and taking such a tree apart can itself need memory. Creation must survive a failure at any single allocation: the host gets an error or no instance, never a crash. The preferences must read exactly as they do now, and the files written must stay in the same format.

Today `FromText` calls `json::parse` with exceptions off and comments not allowed. It rejects a discarded result or a root that is not an object, then looks up "dark", "tilt" and "dbRange". `ToInt32` turns numbers and booleans into saturated ints. Tilt is taken only when `is_number()` holds, so a boolean tilt is ignored. `ToText` builds a three-key object and dumps it. Both paths leave a `json` tree to be destroyed. Freeing that tree can allocate, and a failed allocation inside a destructor cannot be caught, so it ends the process. A host making an instance under memory pressure hits exactly that.

Catching around the parse does not help, because the failure happens in a destructor, which is noexcept. Holding memory in reserve or swapping the allocator would be fragile. The clean fix is to never build a tree. For reading I plan a SAX handler, `KeysReader`, passed to `json::sax_parse` with strict parsing and comments off. That way the accepted grammar stays the same, and a `parse_error` that returns false makes the call fail, so `base` comes back unchanged as before. For writing I plan to concatenate the text by hand. The ints go through `std::to_string`. The tilt still goes through the library as a lone scalar `json(prefs.tilt).dump()`, which keeps its number format and its null for non-finite values, and a scalar frees without allocating. The keys must appear in the order the map-backed object produced, which is dark, dbRange, tilt.

Keeping the old semantics is the delicate part. I track depth: object and array starts raise it, ends lower it. A key counts only at depth 1, so a root array yields nothing, and neither do keys inside nested containers. Scalars count only at depth 1 under a known key, so values inside "dark":[1,2] are skipped. For duplicate keys the tree kept the later value. So each time a known key appears I reset its slot. A later value of the wrong type, such as a string, an array or null, then leaves the key unused, just as `ToInt32` or `is_number` would have refused it. Booleans become 1 or 0 for dark and dbRange but are ignored for tilt. Integers saturate the same way `ToInt32` did, floats go through `SaturateToInt32`, and for tilt any number is converted to double. Clamping and `TakeTilt` stay where they are in `FromText`.

`ToInt32` was exported through the header with a `const void*` argument. It has no purpose once there is no tree, so I drop its declaration. Any other caller of it still needs a look. I also need `<optional>`. The class goes inside the anonymous namespace next to `SaturateToInt32`.

This alone probably does not make creation survive. Constructors that throw on allocation must not let the exception reach the host. On the AAX side that means wrapping the creation procedures to return null. Other allocations during creation and initialize may also need handling, and I still have to check them.

The tests should drive creation and initialise at every allocation index with a preferences file that holds a duplicate key and nested arrays and objects. Each attempt must end in an error result or no instance, or an instance whose initialise reports an error, and never in an exception or process death. A fresh instance must still render afterwards. Separate checks of `FromText` and `ToText` should pin down that behaviour is unchanged: later duplicates win, nested keys are ignored, a non-object root gives `base`, saturation, a null tilt for non-finite values, and the written key order.